The new command-line undo needs to report files that can no longer be restored, with the same Chinese reason the window shows for them. Today that reason is buried inside the window's problem-line text. Both places should show one identical wording so they cannot drift apart.

Right now Undo::problemLines builds each lost entry's line from one literal. That literal holds the quoted new and old display names and then the fixed reason "文件已被删除、改名或替换". The command-line report has to give each lost entry a "lost" status and an error string, as its JSON output carries from, to, status and error per file. The reason should be that exact phrase. Copying the literal into the report code would let the two wordings drift apart, so I'm pulling the phrase into a static Undo::lostReason(). A static needs no Undo instance, which suits the report: it is only given the list of lost entries.

problemLines keeps its format, arrow and order (entry.to first, then entry.from). It now fills in the reason as the third argument. The window text stays byte-for-byte the same. The declaration in the header still has to be added. A test should check that problemLines output has not changed, and that a lost entry in the CLI report carries the same reason string.